At fractional and 2x display scales, our controls sometimes attribute the pointer to the wrong pixel. When the pointer sits in the right or lower half of a logical pixel, it is reported as the next pixel over. As a result, hit tests and clicks at control edges, group and button lookups, scrollbar drags and the mouse coordinates passed to handlers are off by one. A pointer position should always name the pixel that contains it, at any scale and in any widget.

Every pointer handler currently calls `event->position().toPoint()`, and that rounds to the nearest integer. At 2x, a window position of 305.5 means the second screen pixel of logical pixel 305. Qt, however, hands the widget a position that is already rounded (306), and `toPoint` keeps it there. The same happens on rows and at 1.5x. So anything right of or below the middle of a pixel lands in the next pixel.

Flooring `position()` alone is not enough, because the widget-local value has already been rounded by Qt and the fraction is gone. The exact value survives in the window position. I plan to floor the window position and then shift it by the widget's whole-pixel offset. That offset is the widget position minus the window position, with both rounded; Qt rounds the widget's own position, so the difference is a whole number. This keeps the cases where rounding and flooring already agree unchanged. It also covers events built with exact local positions, where local and window are equal. Negative positions left of or above the window must floor to -1, not truncate to 0.

The helper goes into platform code, and every caller switches to it. That includes:
- the outbar scroll button and group bar,
- `TLabel` and `TEdit` click tests,
- the skinned scrollbar's drag axis,
- up-down button hit tests, including hover moves, so the helper must also accept `QHoverEvent`,
- `TQexButton` and `TFlatSpeedButton`.

The test should build `QMouseEvent`s with explicit widget and window positions covering 2x columns and rows, a widget offset into the window, 1.5x with a vertical offset, negative positions, a below-half fraction, and exact positions.